Cutting a clip out of a large AVI falls short in two ways. A clip whose ends fall in different parts of a multi-part (OpenDML) source is refused, with a message asking the user to keep both points on one side of the boundary. A clip over 4 GiB is refused outright. Clips over 1 GiB are written as a single RIFF, even though players only read a RIFF part of up to 1 GiB. Any range should produce a clip that players can read: large clips in proper RIFF parts with OpenDML indexes, and idx1 kept for older players.

Today `Cut` looks up the movie extent that holds the first frame and the one that holds the last. If they differ, it fails with the "cross the boundary between two parts" message. Otherwise it copies one contiguous source range into a single 'AVI ' RIFF. Above `kMaxPlainMovie` (1 GiB) it also emits one standard index per stream, built from `openDmlEntries`, and one super-index entry per stream. Above `kMaxClip` it fails. The copied range is one span of source bytes. If it crosses a source part boundary, it would carry the source's own index and the next part's RIFF/AVIX headers into the middle of the clip, so the refusal was really a limit of the copy model, not of AVI.

The fix is to stop treating the clip as one RIFF. I first collect the clip's chunks in order: their indices, keyframe flags, and each stream's `chunkId`. I then split them into parts of at most 1 GiB of chunk data. Each part is a list of runs. A run is a stretch of one source movie list, so a part may span a source boundary and skip what lies between. A part always holds at least one chunk, so a single huge frame never produces an empty part. When there is more than one part, each ends with its ix## indexes. The first part also carries idx1, covering only its own chunks. Every part but the last is followed by an 'RIFF'/'AVIX'/'LIST'/'movi' head for the next. These bytes have to be inserted into the copy, so the plan gets splices: a source offset to stop at, an offset to resume from, and bytes to write between. Splices with empty bytes join runs within a part. The final part's indexes become the trailer. I could instead keep rejecting boundary crossings and only split the output. But the run model handles both needs at once, and it removes the 4 GiB limit too.

Offsets have to be worked out before any bytes exist. The header's movie size depends on the first part's data and index bytes. So I compute index sizes up front: 8 + 16 per chunk for idx1, and 32 + 8 per chunk for each stream present in a part. Then I build the header, and walk the parts tracking where each run lands in the clip. idx1 offsets are taken from the 'movi' fourcc, which is header size minus 4. Standard index entries are relative to the part's data start, which becomes the index's base offset, and bit 31 marks non-keyframes. The super index grows to one 16-byte entry per part in which the stream has chunks (`partsWithChunks`), so a stream missing from a part gets no empty ix. `WriteStreamList` must size and zero-fill `indx` to match. `BuildHeader`'s index size widens to 64 bits.

A few edge cases need care. The last chunk's padded end is clamped to its movie list's end, as before. Palette changes count zero units. Non-video chunks are forced to key. A single part whose data plus indexes exceeds 32 bits still fails, now as "the AVI file holds a chunk too large for a clip". With only one part, no splices between parts appear, and idx1 goes in the trailer as before.

Other changes follow. `Stream` drops `openDmlEntries`. `StandardIndexes` and `PointSuperIndexes` go away. `ClipPlan` needs splices, a copied length that excludes skipped source bytes, and a fits check. The file writer must read run by run and emit splice bytes at each stop, with progress counted over copied bytes.

A test should build a source of three 600 MB frames with audio between them. It should expect two splices that each start with ix00 and end with the 24-byte AVIX head, idx1 in the first splice, ix00 starting the trailer, and copied length equal to range length. It should then re-plan the assembled clip and get the same header back.